Three places each decide for themselves whether a value is a whole number, a real number or text: value normalisation, conversion to database values, and number formatting. Their lists of types disagree. For example, normalisation ignores Float, Short, Bool and Long, so such a value is not converted for a numeric field and may look changed when it is not. Every part of the program should classify a value's stored type the same way.

Today `Normalized` treats only LongLong, Int, ULongLong and UInt as integral, plus Double for float fields. So a Float arriving at a Float field is not converted to double. Short, UShort, Long and Bool values are not turned into qlonglong for an Integer field. A ULongLong above the qint64 maximum is still pushed through `toLongLong()`, which cannot hold it. A typed but null variant counts as integral by its type id, so it probably becomes 0 instead of staying null. Meanwhile `DbValueFromVariant` has its own fuller switch, with an overflow check that sends large unsigned values to Real, and the formatter's `IsIntegral`/`IsNumeric` has yet another list that leaves out Long and ULong. Patching each list would let them drift apart again.

I'll add a single `StoredTypeOf` in StoredValue that returns Null, Whole, Real or Text. It follows the DbValueFromVariant rules, including the check that turns oversized ULong/ULongLong values into Real. `Normalized` then switches on that result, and the other two sites are rewritten on top of it. DbValueFromVariant keeps its QByteArray special case under Text, since byte arrays need `toByteArray()` and not `toString()`. Tests should cover these cases: Float normalising to double, Bool and Short normalising to qlonglong for Integer fields, an oversized ULongLong left unchanged for an Integer field but made a double for a Float field, a null value staying null, and DbValueFromVariant mapping matching what it does now.